The extents test that is meant to check fallbacks for read outlines and huge coordinates also carries a separate no-geometry case. That mixes two concerns in one test. The test should cover only the read-outline fallbacks and finiteness, so that a failure points at one behaviour.

Today `FallBacksAndHugeCoordinatesStayFinite` starts with a case where `geomLoaded` and `geomSegCount` are zero and `rAxisMax` is 200. After `deriveExtents()` it expects z from 0 to 500, a tick step of 100 and `rAxisMax` raised to 240. Only then does it reach the cases the name describes. Those are an outline that is read but has no radius above zero and no axial span, which should give an `rAxisMax` of 120, followed by the huge-coordinate checks. The no-geometry case is a different path, with nothing loaded at all, and it sits awkwardly in a test about outlines.

I am dropping that opening block so the test begins at the single-point outline. I need to confirm the no-geometry defaults are still pinned somewhere, probably in a test of their own. If they are not, I should move the four expectations there rather than lose them. The `outline` helper probably sets the loaded state itself, so the rest of the test should not depend on the removed setup. That still needs a look.